The engine benchmark times the collection engine against this machine's plain reads and writes and against SQLite, but it says nothing about CSV import. Import now goes through the engine in one pass instead of adding records one by one, and I want to know how fast it really is. It should be timed for a full collection of 65,530 records, measured against what this machine needs just to write a file that size, and shown beside adding the same records one at a time. The benchmark should also check that both ways leave byte-identical files. Since the full run is long, an `--import` option should time the import alone.

Today the benchmark builds collections of 1000, 10000 and MAX_SLOT_COUNT slots at 50 % and 95 % use. It runs Measure on each and prints one Markdown table per collection, against the WriteLimit and read limits and SQLite. Import is not covered at all. The command-line import used to parse the whole CSV, check every line, then call AddWithValues per record. It now hands the path to ImportCsv, which probably fills the new slots through AddRecordsOfValues in one go. That is the path worth timing.

For input I need a realistic CSV of the largest size, so I build a full BenchFile of MAX_SLOT_COUNT slots at 100 %. I open it and write its CSV with ExportCsv. Then I import it into a brand-new collection. A full collection also works the edge of capacity. If the import stops short or fails, I want that on stderr with result.records and result.fault, not hidden behind a nice number. So I warn when the outcome is not IMPORT_DONE or the count is not MAX_SLOT_COUNT.

Each run has to start from an empty file. The file removal and CreateCollection must stay outside the timed part, and so must CloseCollection. The existing Median helper takes a single lambda, which probably would time the setup too. So I time five runs with Milliseconds, sort the five times, and take the middle one. The runs keep the last ImportResult for the report.

For a comparison within the engine, I also add the same records the slow way. I call AddBlankRecord with KIND_MOVIE, then WriteField for each field from 1 up to but not including KIND_FIELD. Number fields are parsed with std::stol, and texts are copied into the FieldValue with snprintf bounded by TEXT_VALUE_SIZE. Both ways should produce the same bytes, because AddRecordsOfValues writes fields in the same form order as WriteBlankRecord. That is a claim worth checking on every run. I run `cmp -s` on the two files and complain on stderr if they differ.

The baselines need care. WriteLimit measures writing size bytes, but an import grows a file that does not exist yet. That can cost more than writing into space already allocated. So I add a NewFileLimit next to WriteLimit. It takes the median of three runs, each removing the scratch file, creating it with IoCreate, and writing size bytes through Pass. The table then shows both ratios, x rewrite and x new file, for the import and for the one-at-a-time adds. Its heading gives the record count and the CSV and collection sizes in MB. The header comment and usage line have to describe the extra table and the new flag, and csv_import.h has to be included.

In main, `--import` sets importOnly. Rather than guard the loop, I iterate over an empty vector of sizes when it is set, so the per-collection tables are skipped. MeasureImport then runs after the loop in both cases. Without `--keep`, the full collection, the CSV and both imported files are removed afterwards, and the scratch files are removed too.

What the run must pin down is that the import adds exactly MAX_SLOT_COUNT records with IMPORT_DONE. It must also pin down that the imported file matches the one-by-one file byte for byte. The timing numbers themselves are for reading, not for asserting.